When the program asks for a locators or a distribution file and the operator agrees to import, the file dialog that opens shows nothing useful under "Локаторы" and "Распределение". Files named like "Локаторы признаков ! PS-1 … .ini" are not listed, and uppercase variants are missed too. Only "Импорт(*.*)" works. Each entry should list exactly the files of its kind, in any letter case, with folders still browsable. The dialog should open on the entry for the kind of file asked for, and should filter again whenever the operator picks another entry. Also confirm that Esc still opens the link dialog while a post field has focus.

Today askImport builds a filter string of three entries: "Импорт(*.*) (*)", "Локаторы (Локаторы признаков*.ini)" and "Распределение (Распределение признаков*.ini)". It preselects the locator or distribution entry and calls QFileDialog::getOpenFileName, or the injected m_opt.fileChooser in tests. The trouble is the patterns themselves. QFileDialog splits the text inside the parentheses on blanks. So "Локаторы признаков*.ini" becomes two patterns, "Локаторы" and "признаков*.ini", and neither matches a real locator file name. On top of that, whether matching ignores letter case depends on the platform and the model. A file such as "ЛОКАТОРЫ ПРИЗНАКОВ old.ini" should still count as a locator file.

I could try quoting or escaping the blank in the pattern, but QFileDialog's filter syntax has no reliable way to do that. Replacing the blank with "?" would work, but it would also accept names the operator never meant. I prefer a small dialog class of our own, ImportFileDialog, built on the non-native QFileDialog. It shows the three entries under plain labels: "Импорт(*.*)", "Локаторы" and "Распределение". When an entry is selected, it applies its own case-insensitive matching for the prefix "Локаторы признаков" or "Распределение признаков" with the .ini suffix, probably through a proxy model. Directories must always pass, so the operator can still navigate. It takes an Entry in the constructor, opens on that entry, and reports it through entry() and selectedNameFilter(). A static entryFilterText(entry) gives the label, so the fileChooser hook receives the entry label rather than a raw Qt filter string.

In askImport the dialog must go through MessageService::run with source "ImportFileDialog" and the title, like the other modal windows, so test harnesses can see and answer it. The chosen file is the first of selectedFiles() when the dialog is accepted and that list is not empty. Because the non-native dialog is used, the widget names listView and fileTypeCombo stay stable, and a test can inspect them.

Edge cases: a "Локаторы признаков.txt" must not appear under "Локаторы". "LoadDesk.ini" and "calib.dat" appear only under "Импорт(*.*)". A subdirectory shows under every entry. Re-selection matters most. Setting the combo index alone emits neither activated nor textActivated, and QFileDialog reacts to user activation. So in the test I emit both signals by hand, to mimic the operator.

The new test, importDialogFilters, creates those six files plus a "sub" folder in a temporary directory. It opens the dialog on Locators and waits until the list view shows exactly the two locator files and "sub". The waits allow up to 5000 ms because the file system model fills asynchronously. It checks that the combo has three items, that the current one is "Локаторы", and the texts of items 0 and 2. Then it switches to "Распределение", expecting only the distribution file, and to "Импорт(*.*)", expecting all six files. A second dialog built for Distribution must report "Распределение" as its selected filter and Distribution as its entry, without being shown.

While in this file, I am also extending serviceMenuKeys. After the F1 check it clears the recorded requests, focuses the eMassa1 field and presses Escape. It then expects a request from "TFormConn_Par" titled "Параметры связи с контроллерами". That pins down that Esc reaches the window's handler even when a post's line edit has focus. Whether the key handling itself needs adjusting for that still needs a look.